The shader translator repeats the same arithmetic whenever the source program computes an expression more than once. It should compute such an expression once and reuse the result. Reuse must never return a stale value: if an operand is reassigned in between, whether in straight-line code or inside an if/else arm, the expression has to be computed again. Separately, 3D and cube textures are declared with the wrong resource dimension. Texture arrays and multisampled textures are quietly treated as plain textures and should be rejected with a clear error. The LOD and bias operands of sampling also need their operand handling fixed.

Today the back end runs EliminateCopies, then ForwardResults, then allocation. Nothing in that chain notices that two instructions compute the same thing. If a shader evaluates the same subexpression twice, both instructions reach the output and take registers. I want a local value-numbering pass between EliminateCopies and ForwardResults. It runs after copies are gone, so more operands line up as identical. It runs before forwarding, so the instructions it keeps are still plain temp definitions.

The hard part is correctness, not finding matches. I only consider instructions from an explicit list of pure ALU ops. Each candidate must have a single temp destination whose vreg is defined exactly once in the whole code. A vreg defined more than once acts as a variable, so it cannot stand for a fixed value. The key is a string built from the op, controls, the destination component count and selects, and every field of every source. Those fields are kind, vreg, reg, slot, relative vreg and component, neg/abs, the fixed and select1 flags, and the selects and immediates. Because the destination selects are part of the key, the component map for a replacement can be the identity. Each fact stores the vregs it reads, including relative-addressing vregs. Whenever an instruction assigns a temp, I drop every fact that produces or reads that vreg. A duplicate is not deleted on the spot: I blank it with a sentinel op and record the replacement. Later sources, including relVreg and relComp, are rewritten through that replacement.

For control flow I avoid a full dominator analysis and take the cheap sound choice. At if I save the table and open an assigned set. At else I restore the saved table, so facts from the then-arm never leak into the else-arm. At endif I restore the pre-if table and drop any fact whose result or inputs either arm assigned. That set is merged into the enclosing if's set so outer levels see it too. Loops and switch constructs clear the table entirely, because a back edge could change any operand. This gives up some reuse, but it cannot produce stale values.

After the walk I compact out the sentinel instructions. loopRanges_ holds instruction positions, so it has to be remapped through a position table that has one extra entry for the end position. Otherwise the loop bounds drift. There is also a leftover fromMulti variable that does nothing; it is unclear what it was meant for.

While in the sampling code I am fixing the dcl_resource dimension tokens. They should be texture1d 2, texture2d 3, texture3d 5 and texturecube 6, but 3D currently maps to 7 and cube to 8. The SPIR-V parser needs to record the arrayed and multisampled flags of image types, so the translator can fail clearly on those. The LOD and bias source of SampleL and SampleB currently sets fixed. I am switching it to select1, which probably means the operand is read as one selected component.

The test must pin down the stale-value case. It should compute the same expression before and after an operand is reassigned, and assert that the second result reflects the new value. It should then change the constant-buffer integers, probably to drive a different control path. After that change, results that differed must coincide, which shows the facts were dropped and not wrongly kept.